Importing a large folder freezes the interface whenever a batch of new tracks is added to the library. Each batch currently replaces the whole library with the old list plus the new tracks, and all of the work of putting those tracks into the listing happens on the interface thread. Big imports should add their tracks without stalling the window, while small batches such as single CD tracks should still appear right away. The stored track paths should also be saved in a stable, plain-text order. Closing the importer mid-import must not leave anything half-applied.

Right now `Importer::append` calls `m_player.setLibrary(m_player.library() + tracks)` and then `remember`, which saves the paths in whatever order the tracks came in and bumps `report.added`. In `process`, once a batch is due, I call `append(waiting, outcome)`, then `known.follow(m_player.library(), waiting.size())`, then clear `waiting`. Handing the player a whole new list probably makes it redo listing work for every track, old and new, and with hundreds of new tracks that cost lands on the interface thread.

My plan is for the player to append rather than replace, through an `appendToLibrary` that takes prepared listing entries. For batches of at least `prepareFrom` tracks, I build those entries with `TrackIndex::prepare` and the sorted path list on `utilityPool()` via QtConcurrent, then `co_await` the result. Below that size a thread hop isn't worth it, so the entries stay empty and the paths get sorted inline. This means `append` becomes a `QCoro::Task<bool>`. It takes the tracks by value, because a reference must not outlive a suspension. The worker lambda copies the tracks along with the player's names, collation locale and sort, so it never reaches back into the player. The player-side pieces (`appendToLibrary`, `names`, `collationLocale`, `sort`) and `TrackIndex::prepare` still need a look or need to be added elsewhere.

The importer can be destroyed while the preparation runs. So I copy `m_alive` before suspending and return false if it has gone, and `process` then stops with `co_return`. In `process` I record the batch size before moving `waiting` out with `std::exchange`, then pass that count to `known.follow` after a successful append. One edge case still needs a look: the sort or names may change during the wait, and a stale prepared index would then be appended. I should check whether `appendToLibrary` copes with that. `remember` also switches to sorting its paths through the same `sortedPaths` helper, so both paths save in the same order.

Tests should check that a batch just under and one at `prepareFrom` produce the same library and listing as a synchronous build. They should also check that saved paths come out in plain-text order, that `report.added` counts each appended track, and that destroying the importer while a large batch is being prepared leaves the library untouched and ends `process` quietly.